A lock test case that sets up leftovers involving `chown` can only do its setup when the suite runs as root. Run as an ordinary user, that case should be skipped with a clear reason rather than counted as a failure, so ordinary runs stay green.

Today the data-driven lock test takes a `leftover` shell fragment and runs it with `sh -c`, after `mkdir -p -m 700` and removing Kovelith.lock, in the runtime directory. It then checks that `QProcess::execute` returns 0. The test already skips rows that Wine cannot model, such as the unlocked case, `mkfifo` and `ln -s`. A row whose fragment uses `chown` to hand the player's directories to another account only works for root. As an ordinary user the shell fails, the `QCOMPARE` on the exit code fails, and the run goes red for a reason that has nothing to do with the lock logic.

I will skip such rows when `leftover` contains "chown" and `geteuid()` is not 0, reusing the existing `contains` style. I need `<unistd.h>`, which is fine here because these lines are POSIX. Under Wine the check could still reach it for locked rows. That probably deserves a look, though the fragment runs in a Unix `sh` regardless.